The camera-panel result structs still name their text fields after form controls: Text12, Text16, Text14, Text15. The solution view does the same with Text1, Text3, Label1 and so on. Anyone reading these functions or their tests has to know the form layout to tell which read-out is which. The fields should be named for what they hold, such as the distance in mm, the vertical shift in mm, and the X and Y shift texts, so the logic reads on its own.

Today the WorkingDistanceTexts result carries Text12 and Text16. CentreClick carries Text14 and Text15. SiCalibrationResult and the solution view reuse control names too. The header comments explain the functions in those same terms, for example "Text4 / Text7 change: the distance (Text12) and vertical shift (Text16)". These structs hold computed strings, not widgets, so the control names tie the pure code to one form and hide the meaning. I am renaming the fields after their content: distanceMm and yShiftMm for the working-distance texts, and xShiftText and yShiftText for the centre click. I am also rewording the comments so they describe the read-out rather than the box. I am not wrapping the structs or adding accessors. A plain rename keeps every value, format and decimal count unchanged, which is what I want.

The camera-panel tests need the new names, and their expectations stay the same. The distance is L + 5·sin(10°) and the Y shift is L·tan(2°) − 5·cos(10°), each at two decimals. The centre-click X text has no leading blank and parses to about 30. The Y text agrees with YShiftDeg to within 0.006. Every caller that reads these fields has to follow, including the form code that copies them into its text boxes. Those callers probably include the pattern form and the solution-view tests, but I still need to check the rest of the project for remaining uses of the old names.